The player state machine's private fields use a trailing-underscore style, which does not match the field-naming convention the maintainers want the codebase to follow for class members. The mismatch makes the class read differently from the code around it and invites mixed styles in future edits. The fields should follow the house convention in both the class declaration and every method that touches them. Nothing about the machine's behaviour should change: the same phases, open and play states, status texts and event sequences must come out for every call.

The class keeps seven pieces of private state: the phase, the open state, the play state, the status text, whether play was requested, whether the engine is buffering, and the queue of pending events. Today they are spelled phase_, openState_, playState_, status_, playRequested_, buffering_ and events_. They are read and written throughout the implementation: the constructor seeds the status, the three setters record states and push events, Open and Close reset flags, ControlAvailable, Play, Pause and Stop branch on phase and play state, the Engine* callbacks gate on phase, and TakeEvents swaps the queue out. The header's inline accessors and isPlaying read the same fields.

The need is purely one of style. The wanted convention for fields is an F prefix with a capitalised name, so the members become FPhase, FOpenState, FPlayState, FStatus, FPlayRequested, FBuffering and FEvents. Because the underscore names are private, every use should sit inside this class: its implementation plus the inline members and default initialisers in the header. I still want to search the project for any friend, test helper or macro that reaches these names directly before assuming that.

I rename by hand, in one pass, rather than adding new names alongside the old ones or wrapping them in accessor calls inside the methods. The public accessors phase(), openState(), playState(), status() and playRequested() already exist and keep their names and signatures, so callers are unaffected; routing internal code through them would change the style of the method bodies without any gain, and keeping both spellings would defeat the point. The default member initialisers stay as they are, as does the constructor initialising the status to kStatusReady.

The places where a slip would alter behaviour are the compound conditions, so I keep each comparison and operator exactly as it is. ControlAvailable mixes phase, isPlaying and the play-requested flag; Stop's availability compares play state against wmppsStopped; EngineRunning checks three conditions; EngineBuffering checks both wmppsPlaying and wmppsBuffering before switching; EngineFailed reads the phase into wasLoaded before overwriting it, and Close does the same with hadMedia. The order of those reads and writes must not move. SetStatus's early return when the text is unchanged compares the stored status to a char16_t pointer, and that comparison has to keep using the u16string field. TakeEvents must still exchange the vector with an empty one so the queue is cleared.

Outside this file, the header changes with it: the seven declarations and the inline accessors and isPlaying. The new names must not clash with anything already in scope, such as a method or enumerator called FPhase or FStatus, which I should check. Comments in the file mention no field names, so they need no edit.

Since behaviour is meant to be identical, the existing tests of the state machine are the guard; they go through the public interface and should pass untouched. If coverage is thin, a test worth having drives Open, EngineStarted, EngineLoaded, Play, EngineRunning, EngineBuffering on and off, and then EngineReleased, and pins the exact sequence returned by TakeEvents along with phase, playState, status and the Action values, plus a Stop during Opening followed by Play returning Reload.